The text model has two whole-text writers, assigning normalized text and loading text from a reader, and each repeats the same closing steps by hand. Both should end from one shared place, so they cannot quietly drift apart when that cleanup changes.

Today `AssignNormalized` ends by calling `d.RecomputeAllVisual()`, moving `anchor_` and `caret_` to 0, clearing `caretAtSegmentEnd_` and `modified_`, and probably the rest of what `LoadText` does. `LoadText` writes out its own copy: recompute visuals, reset the caret, clear `modified_`, empty `undo_`, call `NotifyTextChanged()` and `ScrollCaretIntoView()`. If someone changes one tail, for example to reset more state or notify in a different order, the other falls behind and loading a file behaves differently from assigning text.

I will pull the tail into one private member that both writers call after `length_` is set. It goes through `impl_->RecomputeAllVisual()` because it has no local `d`. I'm not making `LoadText` call `AssignNormalized`, because `LoadText` streams its input in chunks and never holds the whole text as one string. Nothing the user sees should change. A test should check that after either path the caret and anchor are 0, the model is not modified, undo is empty and a single text-changed notification fires.